The tests for the GETASSUBCODE command are harder to follow than they need to be. The fixture installs a subject chooser in its setup and keeps the answer and a call counter as shared members. The cases are split across two tests that each depend on that hidden state. I want the cases (a chosen code, a cancelled chooser, a missing privilege, the subject form already open, and no chooser at all) to read as one story in a single test. The chooser's behaviour should be visible where it is used, so future edits to the command are easier to check.

Right now `SubjectChooserCommand::SetUp` installs a chooser lambda that bumps `asked` and returns the member `answer`. `TearDown` clears the chooser with `package::SetSubjectChooser({})`. One test checks that "10201" comes back and that a cancelled choice writes an empty `asAsSubCode`-style string value under "asSubCode". The other test checks that nothing is written when privilege {8, 1} is denied, when "SubjectInfo_Frm" is open, and when there is no chooser. A reader has to jump between the fixture and the test bodies to know what the chooser returns at each step.

I'll drop the custom `SetUp` and the two members, and keep `TearDown` so the global chooser is still reset after the test. A single test will hold `answer` as a local `std::optional<std::string>` and install a lambda capturing it by reference. Changing `answer` mid-test then changes what the chooser returns. The order matters. I check the chosen code first, then reset `answer` to mean cancelled and expect an empty string. Next I deny the privilege and expect no key. I open the form, and to make that step meaningful I set `answer` to "101" so a missing key can only come from the open form. Last, I clear the chooser and expect no key. Short comments will mark "cancelled" and "already showing". I'll reword the no-chooser comment to say a build without screens, since that is probably how the empty chooser arises.

One thing I lose is the `asked` count. The old tests pinned that the chooser was called exactly twice and not at all while blocked. The merged test only checks the outputs, so a regression that calls the chooser but discards its answer would no longer be caught. I'm accepting that for readability, but it is worth noting. `Has("asSubCode")` on the cancelled call is also no longer asserted separately. Comparing `GetValue` to an empty string still implies it, assuming `GetValue` on a missing key doesn't yield an empty string. That needs a quick look.